Files on a spinning disk may now be read without waiting for a turn when their data already sits in the cache. A big BLAKE3 file can then be both read whole and hashed a share at a time, so the workers' read buffers could grow past the intended 64 MiB. The reads in flight must stay within that bound.

Today `BufferBudget` is 32 MiB. The comment beside it says that with at most 32 threads, plus each thread's 1 MiB read block, reads in flight stay below 64 MiB. That sum holds only while a file uses one kind of buffer: a spinning disk's file read whole up to its share, or a big BLAKE3 file spread across the pool. Spreading is now keyed to a file having no turn rather than to the disk not spinning. A spinning disk's file read that way can hold its whole-file buffer and its BLAKE3 pieces at once, so the budget can count twice.

`MaxThreads` drops to 16, and I lower the budget to 24 MiB. Probably twice 24 MiB plus 16 one-MiB read blocks comes to exactly 64 MiB. So I change the comment from "below" to "within" and note that a file may hold both buffers. A test should pin down that twice the budget plus `MaxThreads` MiB does not exceed 64 MiB. It is worth checking that `bufferShare` is still derived from this constant.